The word counter only starts up as a window. It restores a state file and takes its input from the window's input box. A command-line tool needs to use the same counting engine without a window or state file. It should read a named file or standard input and be able to override the file type that sets the comment and markup style.

LoadForm and StartUp currently do everything at start-up. It loads the program texts from the program folder and may restore a state file; then StartUp checks the restored input file and picks common words. A command-line run wants none of that. The caller has already filled in settings_, so I need a separate start that loads the program texts and returns the same error message when they fail. It then sets the busy caption and count-button caption, forces the source to file input, and applies the words-to-ignore. I set blnStartUpCompleted right away, since no window start-up will ever happen, and the file checks should report problems as they would after start-up. I also store a CommandLineInput that holds the standard-input flag and an optional type.

Elsewhere, StartFileCount must take an extension rather than a path, so the type override can replace the file's own extension. A reader for standard input is needed. The large-input question should not appear for a box with no limit. Non-regular files must be rejected. Tests should pin down the message for an empty or missing program folder, and check that a given type overrides the extension in lower case.